The test helper that writes a document's features builds its output index separately, after selection has already finished. vok now builds that index while it counts and selects, so the test no longer exercises the real path. The tests should build the index the way vok does. They should also check that this combined pass selects exactly the same features as the plain selection.

Right now write_all takes the flags from the plain selection and passes them to owned_output_index(tree, selected). That builds the index from flags that are already final. In vok itself the counting walk now records the loci of each suffix, and the selection walk overwrites each count with the record's nearest selected ancestor once the record is judged. The helper therefore now takes the settings and an array of flags that starts as all 1, and counts and selects again into it. I have to pass it a fresh vector instead of the existing selection, then compare the two with std::equal, which means including <algorithm>.

The risk is that the combined walk judges differently. One example: the suffix-link rule refuses a record after its flag has already been carried down to a child. I want that case to fail loudly. When the flags differ, write_all pushes "<selection differs>", closes the temp file and returns before writing anything, so any test comparing output lines breaks. The other test helper, write_one, gets the same check and returns that string.